The list document (the journal and debt exports written as operlist.xls) has its own save-and-open code, separate from the report subsystem's. There should be a single way to save and open documents, so that list exports and other reports behave alike and are tested in one place.

Today the list document module keeps its own DocumentFolder/SetDocumentFolder override and its own SaveAndOpenDocument. That function writes the lines with CR LF after each and no byte-order mark through QSaveFile, throws DbError if the write fails, and asks the desktop to open the file through ui().openUrl. A failed open shows ShowErrorMessage and leaves the file in place. The report subsystem in gridexport.h already provides a save-and-open step, so keeping a second copy lets the two drift apart. I will delete the list module's copy and the folder override. Its header will include gridexport.h and point to that function, and the export will call it with OpenMode::Spreadsheet so that the desktop still opens the .xls in a spreadsheet program.

The list document test has to pass OpenMode::Spreadsheet as well. I want it to keep checking the same things: the exact CR LF bytes with UTF-8 Cyrillic text, that SetDocumentFolder still redirects output during tests, and that a failed open produces one message and keeps the file on disk. Before relying on that, I still need to confirm that the gridexport version keeps these same write and error rules.